The demux context (TIFOData) takes the whole application form, TForm1, just to read a few disc facts, run flags, registries and demux settings. That ties demultiplexing to the UI project state. It makes the context hard to build in tests or in a standalone child process without the full form. The context should depend only on what it reads: the disc, run and registry environment plus the demux settings. The tests and the benchmark should build it that way.

Today TIFOData holds a TForm1 reference. It reads LooseEvo, TitleSetCount, IFOFiles and FrameRate from it. It also reads ShowErrorMsg and Prompt for the missing-file message, passes the form twice to BuildMenuAngleList/BuildTitleAngleList, and reads Form.Settings.Demux.TimeScale1001 in CellPlaybackTime. So every caller must build the full project state, even when only a loose EVO is demuxed. The constructor will take a TDemuxEnv, made of Disc, Run and Reg parts, plus a const core::DemuxSettings&. Settings stay a separate argument rather than being folded into the env, so a caller can pass exactly the demux slice it means. AddSubpicSegment and ConvertSubpictureIndexFiles go the same way. SideFileName instead takes the output folder and the LooseEvo flag directly.

In this test file the three construction sites, DemuxRun, the StreamFinisher ctx and the short-lived "gone" context, switch to passing p.Form.Env() and p.Form.Settings.Demux. This probably means the test fixture's form has to expose Env() the way the benchmark's DemuxForm does. That needs a look. The behaviour the tests pin down must not change. The finisher still logs "File c.pcm exists!" through the prompt, which now arrives via the env. A context destroyed early still leaves d.pcm at 8 bytes. The loose path must still skip the IFO record lookup and the angle-list build.